The window's rescan, trash and delete actions still edit the tree on screen by a path on disk through an older editing layer that sits beside the index-based tree editing. There should be one way to turn a path on disk into the entry it names in a scanned tree, whether a folder or a kept file, or to learn that the tree holds no such entry. The window can then use the index-based edits for all three actions. Near misses, such as a sibling whose name starts the same way, a trailing slash or a file used as a folder, must match nothing.

Today MainWindow calls ScanTreeEditing::replacing for a rescanned folder and ScanTreeEditing::removing for a trashed or deleted item. Those build new nodes through ScanNodeAccess::edited. The index-based TreeEditing already provides nodeAt and removeNode over a NodePath, and the window also needs removeLeaf and replaceNode from it. What is missing is the step from a path string to a NodePath plus an optional leaf index. Because of that gap the window still depends on the older layer.

I'll add a lookup that walks from the root. At each step I take the current folder's url().path() and form the prefix with a trailing "/", except when the folder is "/" itself. I require the target path to start with that prefix and take the next name up to the following slash. An empty name, from a trailing slash or a doubled one, means no entry. I match a child by its full url().path() instead of by name alone, so a folder "ab" can never pass for "a". When no child matches, the name may be a file of this folder, but only if it is the last component. I compare it against each leaf's rawName and record that leaf's index in files() order. Checking folders before leaves means a folder wins over a leaf of the same name. The cost is one URL for each child along the way, and the header comment should say so.

In the window, removeFromTree removes a leaf when the result has one. Otherwise it removes the node, but only when the folder path is not empty, because the root cannot be removed. A rescan replaces the node only when the found place is a folder. After these calls change, nothing should reach ScanNodeAccess::edited, so I can drop it and its Change struct. The include and the header comments then name TreeEditing. Other callers of the old layer still need a look.

The test should cover the root itself, nested folders, a deep file, a file at the top, and a file under the prefix-sharing sibling "ab". It should also cover misses: an absent name, a path through a file, a trailing slash, root plus "x", "/" and "". For each hit it checks the folder's url().path() through nodeAt. For a file it checks the leaf index against leafIndex and keeps it below files().size().